The golden page tests only compare each page byte for byte with a reviewed copy. A page can match its copy and still be broken, for example a link made inside a tag, or an anchor that gets linked a second time. Logs written to provoke such cases also have no place to live. Adding one means editing a table and keeping its page somewhere else. I want a folder of hostile logs, each with its expected page beside it (and options beside it when needed), picked up without editing code. Every page the tests produce should also be checked for sound structure, not just for equality.

Today each case is a `TGoldenCase` holding bare file names as `const char*`. The table is fixed. The test body joins `Log` onto `SKRIBO_FIXTURES_DIR` and `Golden` onto `SKRIBO_GOLDEN_DIR`. `OptionsFor` and `LanguageFileFor` do the same joining for the optional ini and language files, and a null pointer means "use the defaults". The test name comes from a lambda that cuts the golden name at its first dot and appends the index. All of that assumes every case lives in two fixed folders. That does not fit hostile logs, where I want NAME.txt, NAME.html and perhaps NAME.ini sitting together in one folder.

My plan is to make the case type carry resolved `fs::path` values plus a ready-made `Name`. Both sources then become lists of such cases, and the test body just uses the paths it is given. The reviewed table keeps its current entries under a separate `TReviewedCase` type. A small function turns that table into full cases, so the reviewed goldens, which several logs share and which need explicit ini or language files, keep their compact form. The hostile cases come from a directory scan. An empty path replaces the null pointer for "no ini" and "no language". Hostile cases never set a language, so they always use the default name-change pattern.

I am choosing a scan over more table rows. The whole point is that adding a hostile log should mean dropping in two files, and keeping the page next to its log makes review easier. `directory_iterator` order is unspecified, so I sort by name to keep test order stable across machines. Names must be valid gtest identifiers, so I reuse one sanitiser for both sources. I take the old lambda's character replacement and apply it to the stem plus index for reviewed cases, or to the stem alone for hostile ones. `stem()` cuts at the last dot where the old code cut at the first. That only matters for names with several dots, and the reviewed goldens I can see have one. Two hostile stems that sanitise to the same string, such as "a-b" and "a_b", would give gtest duplicate names, so hostile files should keep to plain names. The scan runs when the instantiation is built, which is before any test runs. A missing hostile folder would therefore probably fail loudly rather than silently yield nothing. That is acceptable, but the folder has to exist, perhaps with a placeholder.

Equality alone cannot catch a golden that was reviewed carelessly. So the test body also runs the new structural page check on the model page and expects no problem string. This applies to reviewed and hostile cases alike. The same check goes into the random comparison, where it only runs when the page is non-empty and also receives the program name. The fuzzer gets it too, where it aborts when the oracle's page is malformed.

This work goes together with the link splitter learning to treat the page's own tags as tokens of their own, and whole anchors as single tokens that are never linked again. Without that, hostile logs such as an address inside bold markup or next to an image tag would probably produce exactly the nested or broken anchors the structural check exists to reject.

The tests should pin down that every hostile log yields its neighbouring page, whatever size the pieces are joined at. The model page must also match, and pass the structure check. Reviewed cases keep the names and results they have today.